Every request, however short, currently pays for the attention watcher. On start and on finish the request thread locks a mutex and notifies a condition variable, and that wakes the watcher thread just to learn the request already ended. Most requests end within microseconds, so this cost lands on the hot path for no gain. Quick requests should cost almost nothing and wake no other thread. Longer requests must still be watched after the grace period so that a client's cancel stops them promptly.

Today the watcher thread sits in a condition-variable wait on `state_`. `start()` locks `mutex_`, sets Running and notifies. The thread then does a `wait_for` of the grace period and only switches to Reading if the state is still Running. `finish()` locks again, signals the eventfd if the watcher is reading, waits, resets to Idle and notifies once more. A quick request therefore causes two wake-ups of the watcher thread plus mutex traffic on both ends. The grace period is measured by the condition variable, and that is why the thread has to be woken at all.

I'll move the grace period into a timerfd the watcher polls alongside the wake eventfd. The state becomes an atomic int. `start()` stores the packet size, stores kRunning and arms the timer. `finish()` tries a compare-exchange from kRunning to kIdle. If that wins, it disarms the timer and returns an empty Outcome, with no lock and no notify. If it loses, the watcher has claimed the request. In that case `finish()` signals the eventfd when the state is kReading, waits on `done_` for kDone under `mutex_`, takes `outcome_`, drains any leftover wake-up and stores kIdle. `mutex_` now guards only `outcome_` and that wait. Quitting becomes a separate atomic `quit_` plus an eventfd signal, so it no longer overloads the state enum. The packet size now arrives only through `start()`, so it leaves the constructor and the call site in `serveConnection`.

The tricky edges are races. The timer may fire just as `finish()` disarms it, so the watcher must claim kRunning→kReading with its own compare-exchange and treat a failure as a stale expiry, draining the timerfd. `packetSize_` is a plain field, which is fine because it is written before the kRunning store and read after it. The constructor must close whichever fd opened if the other fails. Tests should pin down a few things: a quick request returns an empty Outcome, a long request still reacts to an attention, and `finish()` racing the timer neither hangs nor leaks a wake-up into the next request.